Today the rule for which box may run at 3.2 kHz sits inline in the startup routine. There, the hardware number 9 and the fallback from rate code 3 to 2 are mixed in with the error message and the global flag. Nothing outside startup can use the rule, and it cannot be unit-tested on its own. The rule should become a core decision that tests can check directly, with the same behaviour at startup.

At startup, runStartup reads the hardware number, treating it as 9 when there is no hook. If the number is 9, it sets threeKilohertzAllowed. Otherwise it shows message 120, changes sampleRate from 3 to 2, and clears the flag. I want that decision as pure functions in core. rateCodeForBox maps code 3 to 2 when the box lacks 3.2 kHz and leaves every other code alone, including unknown codes such as 0 or 7; those stay for the settings' own guards. rateForBox takes a hardware number and a rate code. It returns a BoxRate holding the allowed flag, the resulting code, and whether the code changed. The box number is kept in a named constant, kThreeKilohertzHardwareNumber, so the 9 is not repeated.

After that, startup only consumes the result: message 120 on any box that is not 9, whatever the rate, then writing back the rate and the flag. The declarations still need to go into the header. Tests should pin down that only 9 keeps code 3. Numbers such as 0, 8, 10, 33, 99 and 255 should get 2 with rateChanged set. Codes 1, 2, 0 and 7 should pass through unchanged.